When a level save fails, the editor only says the file "could not be written" unless a separate check run beforehand happened to catch the cause. Designers should see the real reason, such as a read-only file or a missing folder, with a short code and an assurance that the file on disk was untouched. A refused save must keep the file name and unsaved mark.

Today `SaveRefusal` checks the path before writing. It looks at existence, regular-file status, `access()` and the write mode bits, and whether the folder exists and can be written. Only then does `SaveLevel` run, returning a bare bool. The check and the write can disagree, the two duplicate each other, and any failure the check misses turns into one generic sentence. The writer is the place that actually knows why a write failed. So I drop `SaveRefusal` and have `SaveLevel` pass through the `WriteResult` from `SaveLevelFile`. Whether `SaveLevelFile` already returns one, with codes like "READ-ONLY" and "NO FOLDER", still needs a check. `SaveLevel` updates `fileName` and `modified` only on success.

I add `SaveFailureText` so every caller words a failure the same way. It shows the code, or "CANNOT WRITE" when the code is empty, then the reason and a note that the file on disk was left as it was. The form's `SaveTo` uses it. Its Save As script copy should go through the same writer rather than `copy_file`. A test should lock a file with owner-read-only permissions and check four things: the contents are intact, the name and modified flag are unchanged, the code and text are right, and a missing folder reports "NO FOLDER".